The access specifiers in this header's classes, such as MessageCodecException and StandardMethodCodec, are indented by two spaces. That doesn't match the flush-left style the project expects, so the file disagrees with its formatting conventions. Align them so the header reads consistently with the rest of the codebase.

Right now the `public:` and `private:` labels inside MessageCodecException and StandardMethodCodec sit two spaces in, while member declarations are indented four. The style we want puts access specifiers flush with the `class` keyword, with members still indented beneath them. This is whitespace only. Constructors, the `offset()` accessor, `offset_`, and the static `encodeValue`/`decodeValue` declarations keep their text and their four-space indent. I move the labels rather than re-indenting the members, because the members already match the expected body indentation.

Other classes in this header that I haven't looked at closely probably carry the same two-space labels. I need to sweep the whole file so it ends up consistent, not just these two classes. If the project uses a formatter configuration, it's worth checking that it encodes this offset, so the style doesn't regress. No behavioral test applies. A format check over the file is the meaningful verification.